Batch random generators are currently seeded with the run seed plus a fixed offset and the batch index. As a result, runs with neighbouring seeds share random streams: batch b + 1 under seed s replays batch b under seed s + 1. Runs that should be independent replicates are therefore correlated. Every generator a run creates should get its own unrelated stream, and results should stay reproducible for a given seed.

Today seedGenerators draws the run seed and initialises the entry generator with that seed unchanged. It then gives batch b the seed st.seed + 1000 + b. Because these are all affine offsets of one integer, the streams of nearby run seeds overlap. Seed s + 1 batch b is seed s batch b + 1. The entry generator of seed s + 1000 also equals batch 0 of seed s. Anyone who sweeps consecutive seeds for replicates gets heavily shared randomness. Picking a larger offset only moves the collision somewhere else. The real fix is to derive each generator's seed by mixing the run seed together with a stream index, through a hash-like function I am calling streamSeed. The entry generator uses a reserved ENTRY_STREAM. Batches use batchStream(b), which must never equal ENTRY_STREAM.

I need to define streamSeed, ENTRY_STREAM and batchStream. I also need to check how the result is narrowed to long. The seed file still records st.seed, so a run is reproducible from it, but outputs for any given seed will change. A test should confirm three things: distinct (seed, stream) pairs give distinct generator seeds, batch b + 1 of seed s differs from batch b of seed s + 1, and the same seed reproduces identical streams.